The map layout carries a list of "other" political control values, the ones that are neither an empire nor 15. That list is really legend knowledge, and it makes the layout depend on map styling. The legend should gather these values itself from the hexes it draws, so the layout stays purely geometric and the legend still names every unusual control value.

Today `MapLayout` has an `otherControls` set. `layOutMap` fills it by calling `controlClass` on each placed row and checking for `kOtherControlClass`. That is the only reason the layout code includes the map style header. The page renderer then passes `layout.otherControls` into `legendSection` as a separate argument. Meanwhile `mapDrawing` already walks every placed hex, computes the same `controlClass`, and records results in `LegendEntries`. So the value is computed twice, in two places, for one consumer. I'll move the set into `LegendEntries` and insert `r.politicalControl` there when the class is other. Then I can drop the field, the `<set>` include and the style include from the layout, and simplify `legendSection` to one parameter.

The two paths iterate slightly different things: the layout loop skips unplaced rows, while the drawing walks placed hexes. So it should probably yield the same set, but I want to confirm that. Hexes that share a coordinate still count. A test should render a webmap with odd control values, including an unplaced one, and check that the legend lists exactly the placed values, sorted as a std::set orders them.